The web session and the desktop app each decide for themselves which data files a step produces: the primary spectrum file when conditions are confirmed, and the incoherent and coherent spectrum files after a scatter. The web side hard-codes the file names and how each text is made, so the two can drift apart in names, order or contents. Both front ends should get the files of each step from one shared definition, so a web response always carries exactly what the desktop writes.

Right now `Session::ConfirmConditions` builds its "files" object by hand. It calls `PrimarySpectrumText` on `m_.PrimarySpectrum`, before `DrawPrimaryCurve`, and stores the result under the literal name "P_Spectrum.dat". `Session::Scatter` does the same for "Inc_Spectrum.dat" and "Coh_Spectrum.dat", using `IncoherentSpectrumText` and `CoherentSpectrumText` from the spectrum-files header. The names and the pairing of name to text exist only here. The desktop side must repeat them on its own, so a rename or a new file in one place silently leaves the other behind.

I want one place, shared by both front ends, that gives each step's files as pairs of name and text. The web session then only serialises that set. A small helper, `FilesJson`, walks the pairs into a `JsonObject`, so order and names follow the shared set. The session then no longer needs the spectrum-files header at all.

One ordering point needs care. The old comments say drawing extends the scattered energies by one bin, so the text had to be taken before drawing. In Scatter I keep building the files before the drawing code, as it is now. In ConfirmConditions the set is now built inside the response, which runs after `DrawPrimaryCurve`. That is only correct if drawing the primary curve leaves `m_.PrimarySpectrum` unchanged. The desktop comment is also losing its clause about drawing extending the energies, so I still need to check each draw routine before I rely on that.

Tests should check that each response's "files" object has the same names, in the same order, with byte-identical text to what the desktop writes for the same inputs. A test should also show that the primary file text is the same whether it is taken before or after drawing.